In Puzzle mode, undoing the put that pushed the structure into danger leaves the danger running. Undo should end a danger that the undone put started, and put the move clock back where it stood before that put, so that undo and re-put cannot win a fresh countdown.

Right now UndoPut calls CheckDanger only inside the Strategy-only block, next to the scroll adjustment. In Puzzle mode nothing re-checks danger after a piece is taken back, so Game.Danger stays set. Moving CheckDanger out to run in every mode fixes the flag. But starting a danger probably gave MoveDeadline and DangerGrace new values, and those would stay. So each undo record has to carry the clock as it stood before its put, plus a mark that this put started the danger. On undo, if danger is now off and the record has that mark, I restore MoveDeadline and DangerGrace from it. A danger that already existed before the put stays, with its clock untouched. The refresh of the position and of WGame_LPutsLeftCount stays Strategy-only.

AfterPut should note Danger, MoveDeadline and DangerGrace before the mode's check, and mark the record only when danger went from off to on. A put that clears leaves no record, so I only touch the last record if its PieceIndex matches the put hand. That means MouseDown has to capture HandIndex before PutPiece and pass it to AfterPut, because the hand may move after the put. Time spent paused must not eat into the restored deadline, so ResumeTimers also shifts each marked record's saved deadline. These fields are not saved with a game.

A test should cover both sides. First, a put that starts danger, then a pause, then undo: danger ends, the deadline is the old one plus the pause, and the grace is the old grace. Second, an existing danger, then a put and undo: danger stays and the clock is unchanged.